The add-on airport scan has several problems. It writes straight into my_ORBX and my_thirdparty, so a scan that is stopped partway leaves a mix of old and new stand files. One damaged airport record ends processing of its whole .bgl file. When the same airport is in two files, the result depends on which file is walked last. Stand files record full local paths. tblo collection can pick up anything lying in the tblo folder. Users need complete and predictable stand files, and only stand files should be sent.

Today each scan task writes link files and generated stand files directly into my_ORBX and my_thirdparty. Two mutexes keep the tasks in order: linkMutex for links and their log lines, and writeMutex so that only one stand file is written at a time. A closed flag stops writes once the scan ends. Because the writes land straight in the real folders, a stop in the middle cannot hand back the previous scan's files. In the test's interrupted case, EGLL would probably appear next to whatever was half done. Collection in lf_collectOne copies each stand file into tblo and logs "copied to", and lf_countRegularFiles counts the regular files found there. That count includes whatever else is in tblo, and a file such as a private note could end up in what the user mails.

I'll have every scan write into sibling folders named "scanning_" plus the final folder's name. When the scan completes, lf_commitStaged empties the real folder and renames the staged regular files into it. If the scan is stopped, the staged folders are dropped, the earlier files stay, SCAN_AIRPORTS stays on so the next start retries, and the log says "Airports scan interrupted: the stand files of the last scan are kept". I prefer this to making the existing closed flag stricter, because that flag can only stop later writes. It cannot undo the removals and overwrites that already happened. The stage folder is an internal detail, so the scan log must never print "scanning_". Messages keep naming the folders the user knows.

For duplicates, I'll replace the two mutexes of ScanState with a slot per airport. Each slot has its own lock and records whether its stand file was generated, how many stands it has, and which .bgl it came from. A later file wins only if it has more stands. On equal counts the first path wins, whatever order the tasks finish in. Different airports never wait on each other. A shared_mutex with closed replaces the old pair: writers take it shared and the end of the scan takes it whole. BGLpath should hold only the path below the add-on folder, so the user's full local path no longer goes into files that get mailed.

A parking count that runs past its record should skip that one airport, logging "===> EDDK skipped, its airport record at byte …", and write no link for it. Other airports in the same file must still be processed. The main test therefore moves the broken file under "Some Pub" and lists EDDK among the publisher's entries. There it must produce no EDDK.txt, and the old exception line is no longer expected. Collection changes so that only the stand files go into tblo.zip. Copies into tblo are made only when no zip can be built, so the log shows "[zip] Adding (data)" instead of "copied to". A stand file with no link file stays in my_thirdparty.

The unwritable-link case needs a new setup. A folder placed beforehand in my_ORBX no longer blocks anything, because the link is now written in the stage folder. That folder exists only while the scan runs. So the hasSimAddonKey hook creates a folder at scanning_my_ORBX/EHAM.txt the moment EHAM is looked up. The airport must then get its stand file. Since the commit step moves regular files only, my_ORBX ends up without any EHAM.txt.

The new duplicate test sets g_scanTaskCount.limit to 1 so tasks finish in start order. It runs three cases: the larger file first, the larger file second, and a tie. Each time it checks the stand count, that BGLpath ends in the relative "a" or "b" path, and that the text does not contain m_folder. It then sets g_runStopping, runs the scan and calls gf_resetRunFlags, then checks that SLLP.xml is unchanged, that EGLL.xml is absent and that the flag is still on. The tblo test adds a stray private.txt and checks that the zip holds exactly EGLL.xml. A wiring test elsewhere should confirm that a scan which collects stand files enables the tblo button.